Several lines in the object-edit tests are wrapped differently from what the project's formatter now produces under its wider column limit. A format check or a reformat pass keeps flagging them and adds whitespace churn to unrelated changes. Please bring this test file in line with the formatter, alongside the other sources being tidied the same way. Behaviour and test expectations must stay exactly as they are.

Today the file breaks some statements earlier than the formatter would. The `word` string built in `written()` is split after `.arg(` with `object.position.y()` dangling on its own line. The `row` helper lambda in the data function spreads its single `QTest::newRow` statement over three lines. The `connect` to `GameDataModel::changed` pushes its lambda onto a continuation line with deep indentation. Under the current column limit each of these fits on fewer lines, so the formatter rewrites them. I want to take its output as it is rather than hand-tune these spots. Adding local suppressions or leaving them alone would only keep the churn coming back.

The change is whitespace only. The format string, the order of `arg` calls, the lambda parameters, the `QVERIFY(change.has(GameDataChange::Objects))` check and the `reported.push_back(change.object)` call all stay the same. I need to make sure the collapsed `row` lambda still fits and keeps its body on one line, and that the `connect` lambda body re-indents cleanly. The other sources get the same treatment: constructor initializer lists are packed, and long conditions and `for` headers are wrapped. The repaint filter in `ObjectMarkers::follow` is a separate behavioural tweak. No new test is needed here. The existing tests should pass unchanged, which confirms nothing but layout moved.